The matching findings can flag a clipping problem while the headroom figure, shown to one decimal, reads as zero or positive, or the other way round. The flag and the displayed headroom should always agree, so users do not see contradictory output.

Inside the randomized NoClipProblemWhereEveryClipPointLiesAboveTheSource test I build random mic and chain setups. I run matchingFigures and matchingFindings on them, then check that a clip problem exists only when a clip point lies at or below the source SPL. Nothing checks the user-visible consistency between findings.problems and f.headroom_db. When the raw headroom is a tiny negative value, the display rounds it to 0.0 (or -0.0) while the findings still report a problem. The fix probably belongs in matchingFindings, so that it decides on the headroom rounded to one decimal rather than on the raw value. I still need to check that code.

The test should pin the rule down directly. Whenever findings.checked holds and a headroom exists, the problems list must be non-empty exactly when std::round(headroom * 10) is below zero. The failure message should print the headroom. Using round on tenths treats values that display as -0.0 as not negative. That matches what the user reads.